The parser unit tests have grown heavy and repetitive. Each table-driven test declares its own one-off struct. Several result-string cases cover ordinary ill-formed markup rather than borders, which the header comment leaves to the expat comparison. A random-markup loop and a 100,000-attribute document slow every run, and the edit test repeats by hand what its reparse loop already checks. I want the file trimmed to boundary behaviour, written more compactly, and faster to run, without losing the lone-surrogate attribute check.

The file has several table-driven tests. ResultStrings, UnendedAndLoneTagsInTheIndex, TokenizerNodes, Values and UnescapeAndEscape each declare a local struct (Case, Want, Expect, Attr) only to hold one row of expectations, then unpack its fields by name. I can use std::tuple or std::pair with structured bindings instead. The rows stay where they are and the boilerplate goes. In TokenizerNodes each row becomes a tuple of the same types as the Node fields, so std::tie over the node compares directly against the row. In the index test I collect each record into a vector of uint32_t and compare the whole table in one EXPECT_EQ. A failure then prints every record at once instead of one tuple per iteration. The loop index becomes int32_t, presumably to match what doc.Element takes.

ResultStrings opens with a comment saying well-formed markup belongs to the expat comparison and that this test covers the borders. Three of its cases are plain ill-formedness rather than borders: an unclosed child, a mismatched end tag, and two roots. I drop them. Lone and unended tags still get their result strings checked in UnendedAndLoneTagsInTheIndex and further down the table, so those messages stay exercised. In TokenizerNodes, the extra check of Result() right after SetDocument(u"<r><=></r>") also goes. The test's point is that reading the error node adds to the result, and the check that follows NextNode(3) already asserts the full string.

HostileInput ends with a document of 100,000 attributes and then 3000 rounds of random markup from std::mt19937. Random exploration is a fuzzer's job, and ExerciseDocument already comes from the fuzz code, so I remove the loop and the <random> include. The many-attribute document stays out as well. What it checked beyond size was a lone surrogate in an attribute value and in text. I move the attribute half into Values by adding f='\xD800' to its root and a row expecting AttributeOf(1, u"f") to return it. UnescapeAndEscape already round-trips \xD800. Surrogates in element data lose their direct check here. They still need a look elsewhere, probably in the fuzz harness.

Also in HostileInput, the result-size window of at least 1000 and below 1050 becomes size() / 50 == 20. Integer division gives exactly the same range, in one assertion, with the size streamed on failure. The prefix test becomes rfind(prefix, 0) == 0, which only matches at position zero. That means the same as comparing substr(0, n), without the temporary string.

In the edit test, the four spot checks on AttributeOf(3), DataOf(3), Element(1).length and Element(6).start duplicate the reparse loop. That loop asserts every record's start, length and tagLengths equal what parsing the edited text gives. Element 1 is the root, so its length is already covered, and the root length equals the text size. The attribute and data values follow from the text, which is compared in full. I fold the loop body into one std::tie comparison and note that it relies on element names being unique. The comment about how the result string is built shrinks to one line on what the test covers.

The remaining tests must keep their meaning. Every surviving table row, expected value and ExerciseDocument call stays the same. The new Values row is the only added assertion. <vector> is needed for the records table. <tuple> and <string> are already included, and std::pair probably arrives through them.